The main geodesy form exposes its widgets as public members. The MapInfo exchange code and the tests reach straight into them: the export filter radio group, the layers combo box and the exchange panel. Any change to the form's layout therefore ripples into unrelated code, and the exchange module has to know how the form's panel is shown. I want the form to own its controls, with callers asking it for what they need, and the code placed in the project's `geodesy` namespace. The tests must keep checking exactly the same behaviour, finding controls by their object names instead.

Today `MNToMapInfoClick` reads `form.RGExport->ItemIndex()` to pick the export filter. `MNChangeClick` clears and refills `form.CBLayers`, sets the preselected index, and calls `hooks::ShowPanelModal` on `form.PNExportImport` with the title "Обмен с MapInfo". So the exchange module includes the radio group header, `QComboBox` and the survey hooks only because it handles the form's widgets itself. The exchange tests do the same thing from outside: they set `form->RGExport`, read `form->CBLayers`, and check the visibility and parent of `form->PNExportImport`.

I'm going to make those widgets private to the form. The exchange code then asks the form for two things: the chosen filter, through something like `ExportFilter()`, and a modal choice of layer given the names and the preselected index, through something like `AskExchangeLayer(...)`. The form keeps the details of filling the combo and showing the panel. Once the widget includes are gone, the module only needs the form's interface. I'm also wrapping the exchange code in `namespace geodesy`, which is why the tests gain `using namespace geodesy`.

For the tests, one option is to add public accessors for every control they poke. That would bring back the same coupling under new names. Looking each control up by object name through a small typed helper, probably built on `findChild`, keeps the tests working against the real widgets while the production API stays narrow. `MapInfoLayer` and `Canvas()` remain part of the form's surface, so the tests keep using them directly. The plan and form tests follow the same pattern for their tool buttons, labels, edits and panels.

The tricky case is `PNExportImport`. While the dialog is up, the panel is probably reparented into the modal dialog, and the test callback inside `AnswerDialog` asks for `CBLayers`, `PNExportImport` and `RGExport` at that moment. A plain `findChild` from the form would miss them if they no longer sit under the form. I need to check that the lookup still finds them mid-dialog, or that the dialog keeps them reachable. After the dialog closes, the test still expects the panel to be hidden and its parent to be `form->Canvas()`. That pins down that the form puts the panel back where it was. I also need to keep "preselection is not a change by the user": setting the current index must not fire the handler that writes `MapInfoLayer`, so it stays 0 after the first run.

Behaviour has to stay the same. The condition after the dialog still requires acceptance, `MapInfoLayer >= 0` and a live link before sending `SetInfoLayers`. The filter index is read once before the loop over objects. Index 3, "активный объект" with nothing selected, still sends only `SetLink`. The test that checks the dialog's texts compares each child against the radio group by identity, so the helper must return the same widget object every time.

The test assertions themselves should not change; only how they reach the widgets does. The header list per filter, the log sequence `SetLink`, `GetInfoLayers`, `SetInfoLayers  0`, the preselected index 1 out of 3 layers, and the filter staying at 2 after the dialog are all pinned as before. If they all pass unchanged, the move behind the form's interface preserved the behaviour.